The explorer sidebar currently cannot reach whatever page is open in the browser's web area. Explorer panels need to act on the current page, for example to capture or inspect it, so the sidebar should always be able to find the web view that is active at that moment.

Right now `followExplorerBarVisibility` builds the `ExplorerBarView` lazily the first time `isExplorerBarVisible` turns true. It passes only the browser state and the three stores: data, scrapbook and auction. Nothing hands the sidebar a path to the page in `m_webArea`, so panels that need the live `WebKitWebView` cannot get it. I could pass the web view pointer itself, but the explorer bar is created once and stays alive. The host behind `m_webArea` can change or be missing while the bar lives on. A stored pointer would go stale.

So I am passing a small callback instead. It asks `m_webArea.host()` each time and returns that host's `webView()`, or nullptr when there is no host. Callers in the explorer bar must handle that nullptr. The `ExplorerBarView` constructor needs a new parameter for the callback. I also need to include `web/web_view_host.h` here. A test should confirm the callback returns nullptr with no host and follows the current host after it changes.